When a form pen is set to turn its dabs, small tips are turned the same way as large ones: the whole tip image is rotated and resampled. For a tip of only a few pixels this smears the shape and costs more than it should. Small turned tips should stay sharp and cheap to draw. They must also behave like large ones: the same direction of turn, the same total coverage, and the same half-dab split. Tests should show that a tip's orientation holds at both sizes, so the two paths cannot drift apart.

Today `BuildPlainDab` handles rotated dabs in one way for every tip. It takes `tipCoverage`, uses a rotated copy (`rotatedTip`, or a rotated half tip when `half` is set), and then places that copy at the sub-pixel position with `ShiftCoverage`. The pen already records whether its tip is sparse after `BuildTipMasks`, and it keeps the tip's few pixels in `sparsePixels`. The rotated path ignores both. A radius-2 tip therefore goes through the same whole-image rotation as a radius-10 tip, and rotating a handful of isolated pixels this way smears them.

I plan to add a separate path for sparse tips. If `sparse` is set and `sparsePixels` is not empty, the rotated branch hands off to a splatting routine. That routine moves each tip pixel to its rotated place, scaled by pressure when `sizeByPressure` is on, and spreads it bilinearly into the dab buffer. It also returns the offset that goes with the dab. I prefer this to tuning the resampling of the rotated image. With only a few pixels, splatting each one is cheaper and keeps them sharp. It also preserves each pixel's coverage, which resampling does not promise. The empty-list guard keeps the old rotation path as the fallback.

The main risk is a mismatch in conventions between the two paths. The splat has to turn by the same signed angle as the rotated tip; I plan to use `-angle` internally to match. Its bounding box, taken from the four rotated corners, has to give an offset consistent with how the rest of the code places dabs. Halves also have to agree: half 1 keeps the rows from the middle down, half 2 keeps the rows above it, and both keep the middle row. If these differ between the paths, strokes drawn with a turned pen would change character at the radius where a tip becomes sparse.

The test has to pin down exactly those agreements, and it has to do it without depending on pixel-exact output. I'll add a helper that computes the coverage's centre of mass in label pixels from the dab, its position and the returned offset. The pixel centre is floor of the position, plus the offset, plus the index, plus 0.5. It can also report the total mass. With that I can write a tip that has a single lump up and to the right of centre. For radius 2 this is one pixel at (3,0), which should come out sparse. For radius 10 it is a 6×6 block at (13,1), which should not. I'll assert the sparse flag for each case so the test really covers both paths.

For each case at angle 0, the centroid should lie right of and above the dab position. The mass should be within 2% of 65535 times the lump area. That catches a splat that loses or doubles coverage. After a quarter turn of π/2 (which needs `<numbers>`), the lump should move to the lower right for both kinds of tip. This fixes the direction of turn so the two paths cannot disagree.

Half dabs get a separate check on the default small tip, which must be sparse. Half 1 should have its centroid below the whole dab's centroid, and half 2 above it. The masses of the two halves together should exceed the whole dab's mass, because the middle row is in both. Half 1 alone should be less than the whole. I'll leave the other pen code to be checked separately for any callers that assume rotated dabs always come from the rotated tip buffer.